The source doesn't follow one layout. Some small functions sit on a single line while others are braced across lines, and comment and wrap spacing varies from file to file. We want the whole codebase laid out in one consistent style, with no change in behaviour, so diffs and reviews stop fighting over whitespace.

In this header, redOf, greenOf and blueOf are each written as a one-line constexpr body. Elsewhere, function bodies put the braces on their own lines. The neighbouring sources drift in the same way: some trailing comments have three spaces before them and some two, switch cases are not indented, and long calls wrap in different places. The cause is plain hand formatting with no shared rule. Rather than fix only the files I happen to touch, I'll apply one project-wide style: function bodies outside a class always braced across lines, at least two spaces before trailing comments, and a single rule for wrapping long expressions.

For these three helpers the masks and shifts stay exactly as they are. Each still ignores the top byte of the $00BBGGRR value, and each is still constexpr. The only things that change are line breaks and indentation.

No new test is needed. The existing suite should pass unchanged, and a build is the main check. I still need to look over the rest of the tree so that no file is left in the old style.